The convolution kernel's radix-2 transform works in place and needs its input in bit-reversed order, so every vector width needs its own in-register spread/select shuffles for the short stages. I want the transform to read its input and write its output in natural order, while still producing bit-identical results to the current transform on SSE2, AVX2 and AVX-512.

Today `Sse2Lanes` offers `spreadLow<h>`, `spreadHigh<h>` and `select<h>` for stages shorter than a vector. The kernel duplicates u and v across a pair, computes t in both lanes, and then keeps the sum in one lane and the difference in the other. SSE2 has no blend, so `select<1>` builds an odd-lane mask and combines with and/andnot. In the self-sorting (Stockham) order I am switching the kernel body to, stage data is no longer paired inside a register. Two consecutive vectors hold alternating runs of `run` elements, u-runs and v-runs. So the lanes type needs one operation that gathers the u-runs of both vectors into one vector and the v-runs into another, in order.

For SSE2 the width is 4, so only runs 1 and 2 reach this path; wider runs are plain loads in `loadOperands`. Any `run` other than 1 falls to the run-2 branch, so the kernel must never instantiate it with anything else. I use two-operand `__builtin_shuffle` (indices 4–7 select from b) rather than hand-picked `_mm_shuffle_ps` immediates. That matches the AVX2 and AVX-512 versions, where the same index pattern crosses 128-bit lanes, and leaves instruction choice to the compiler. Tests should check bit-exact equality with the old bit-reversed transform at every size, especially sizes whose short stages exercise both run 1 and run 2.